The H.264 file decoder that checks recordings lives only inside the recording end-to-end test. Other camera tests now need to confirm that a captured or written stream really decodes: stream bytes collected from callbacks and written to disk, for example. Today each would have to copy that GStreamer routine. The checking helper should live in the shared camcap test support, so any test can decode an Annex B file and get its frame count and frame size.

Right now `DecodeH264File` is file-local in the recording test. It builds a `filesrc ! h264parse ! avdec_h264 ! appsink` pipeline, pulls samples with a 10 second timeout, and records the width and height of the last sample. It returns the frame count only when the sink reached EOS, and -1 when the pipeline fails to parse or the stream stalls. The shared support file already has `ReadFileBytes`. I am also adding `WriteFileBytes` there, along with a `Bytes()` accessor on `CStreamCollector`. Together these let a test dump a collected stream to disk and decode it, and that test will need the decoder.

The function moves into the support source unchanged, with its declaration in the support header. A second copy would drift, and a header-only inline version would drag GStreamer app headers into every includer. The behaviour has to stay exactly the same: the -1 path on a parse error, with the pipeline unreffed if it is non-null, and the EOS check that separates a clean end from a timeout. The recording test keeps calling it under the same name, so it only needs the support header, and it probably already has it. The support library must link against gstreamer-app, which needs a look in the build file. The existing recording test should keep passing as the guard for the move.